The document report's footer currently stamps the print time only to the minute, as "alle ore hh:nn". It should use the long time format with seconds, as the document footer is meant to. A single footer routine should remain, so there is no second, shorter variant to pick by mistake.

There are two footer routines, PiePaginaStampa and PiePaginaDocumento. Both build "Stampa eseguita in data " plus the date plus " alle ore " from rtl::Now(). PiePaginaStampa ends with rtl::FormatTime, which per its comment gives hh:nn. PiePaginaDocumento's comment says it uses the long time format with seconds. The document report fixture fills txtCalce with PiePaginaStampa, so the printed footer drops the seconds. I will point the fixture's txtCalce at PiePaginaDocumento. Then I will delete PiePaginaStampa and its declaration rather than keep two near-identical helpers; any other caller will have to be moved over, and the rest of the project still needs a look for one.

The tests should pin the seconds exactly. The fixture's expected footer becomes "... 01/07/2024 alle ore 08:30:00", so a zero seconds value must still print as ":00". The clock-driven footer test at 09:05:59 must read "alle ore 09:05:59", which also checks zero-padding of hours and minutes and a seconds value at its top end.